When saving a workbook fails inside the zip layer, the reason shown to the user comes from the exception's narrow byte text and is decoded as the local 8-bit encoding. Russian details can therefore come out garbled on systems whose local code page is not UTF-8. The user should see the failure reason exactly as it was written.

Today WorkbookWriter::failed takes a const char*. The two catch blocks for ZipFailure, in addSheet and in finish, pass it e.what(). If the device has no error of its own, failed turns that detail back into a QString with QString::fromLocal8Bit. Our errors build what() from a QString, probably via toStdString, which is UTF-8. Decoding that as local 8-bit is only correct where the locale is UTF-8. On a Windows machine with a Cyrillic code page it would mangle the Russian text that ends up in the WriteError.

Errors across the project are being moved onto one base class that carries the user-facing QString. TableError and WriteError already become thin subclasses of it. So ZipFailure can hand over its text as a QString, and no byte round trip is needed. I'll change failed to take const QString& and use it as is, in both the header declaration and the definition. The two callers switch to e.text(). The branch where the device failed still prefers db::io::causeText(file). Tests that read WriteError::message() need to move to text(). A good test forces a zip-level failure without a device error and checks that the Cyrillic detail survives unchanged in the WriteError text.